The editor's read-back of the picture box and the image import used by the command-line converter each walk the pixels with their own loop. They can drift apart. Both should go through one scan, with the ticked colours filtering it, so they agree on every pixel.

Today readPictureFromBox clears the used cells of state.picture, then writes each pixel of the box that colorCodeFromRgb maps to a colour code. Separately, exchange::scanImage repeats the same 128 × 64 walk into a fresh PictureGrid. It keeps a code only when ImportColours::admits says its box is ticked, and that check is a switch over the five codes. The two loops are nearly identical, and only the comment in the header promises that they agree. I'll move the single loop into the model as pictureInBox. It takes a KeptColours table indexed by colour code, in the order white, black, red, blue, green, so ImportColours only has to produce that table. A pixel that is not a read-back colour, or whose colour is not kept, leaves the cell white. readPictureFromBox then copies the used cells out of the scanned grid instead of clearing and writing in place.

readPictureFromBox passes no table, so the readback header needs a default that keeps every colour. scanImage and admits go away, and scanImageFile calls pictureInBox with colours.kept(). Tests should pin three things. An unticked colour reads as white. An unrecognised RGB reads as white. The editor's readback still keeps every colour.